The batch commands that prepare the inconsistency report (--relatorio-preparado, --png), the branch listing command and the main window each parse their options and open the report's queries in their own way. As a result, --filial, --ativos and unknown arguments are not handled uniformly, and the window reports a deleted branch or a database from another version in the database's raw words. A print command for scheduled runs is also coming and needs the same behaviour. Every entry point should choose the branch and variant, refuse bad input and explain failures identically, so the messages stay consistent everywhere.

Today this file has its own lerOpcoes. It walks the arguments and accepts --ativos and --filial with a following code. Any other "--" word or a second destination counts as unknown, and a missing destination produces a usage line whose placeholder depends on whether the command is --png. It returns the complaint as a string, and the caller passes that string to falhar before entering its try. Relatorio then attaches three firebird::Consulta objects to the connection. It picks the branch code: the one given, or the first row of SQL_FILIAL through primeiraFilial, which wraps read errors with ERRO_LER_FILIAIS. It opens each query through verificacoes::abrirComFilial and throws if an explicitly given code finds no row. Finally it sets FILIAL from nomeempresa.

The branch reading and opening sequence is also done, slightly differently, in --listar-filiais and in the window. The window is the one that lets a deleted branch or a dropped column through as engine text. The print command would make a fourth copy. I would rather have one option reader and one object that owns the filial, listing and count queries. Patching each place risks the wording drifting apart again.

Two shared pieces cover this. The first is an option reader built from the command name and a destination description, meaning a placeholder such as ARQUIVO.fp3 or PASTA plus a phrase for the complaint. Its verificacao call registers --filial and --ativos into a verification request, and ler throws Erro carrying the complaint and the usage line. Because the reader throws, the parse moves inside the try. Both commands then fail through the same catch as a database error, so I still need to check that this catch reports an Erro through falhar exactly as before. The second piece is a query object taking the connection and the request. It exposes listagem(), contagens() and filial().nome. Relatorio shrinks to wiring the cursors, setting FILIAL and preparing. variante, primeiraFilial and the three Consulta members go away, and so do the includes of app/filiais.h, checks/catalogo.h and checks/esquema.h.

Member order matters now. The cursors are built from consultas in the initializer list, so consultas has to be declared before cursorListagem and cursorContaOcorrencias, or the cursors would bind to queries that do not exist yet. The behaviours that used to live here must survive in the shared code. A database with no branches gives an empty code and an empty name, not a failure. A mistyped --filial still raises "A filial \"…\" não existe no banco de dados." And --filial at the end with no value is still refused. For --png, the folder is still created only after the report is prepared, so a refused run leaves nothing behind.

Elsewhere, --listar-filiais uses the same reader with no options registered, so any argument is refused in the common wording, and it reads branches through the shared helper. The window is switched onto the same query object. That makes the Excel tests that poked qryListagem or replaced qryQTD obsolete.

Tests should cover several things. The usage line should carry the right placeholder for each command when the destination is missing. A second destination and an unknown "--" word should be refused. --filial without a code and a nonexistent code should each give their own message. --ativos should select the active-products listing. In the window, deleting the selected branch or dropping produto.codcest should produce one critical box with the explained text before the save dialog is ever shown.